The ResultFiles test builds its scratch folder with the POSIX mkdtemp call from stdlib.h. That call does not exist on every platform we build for, so this test file fails to compile there. The test should create and clean up its own temporary folder using only standard C++, so the suite builds and runs everywhere.

Right now the test puts an "XXXXXX" pattern under fs::temp_directory_path(), hands it to ::mkdtemp, and then uses the filled-in pattern string as the folder for the climate file and as the path for fs::remove_all at the end. The only reason stdlib.h is included is for mkdtemp, which is POSIX rather than standard C++. That is what ties this file to POSIX systems. The test already uses std::filesystem for everything else, so the simplest portable approach is to build the directory name myself and create it with fs::create_directory. For the unique part of the name I use a number from std::random_device, which needs random instead of stdlib.h.

One edge case: create_directory returns false if the path already exists. I check it with ASSERT_TRUE, so a name collision or a directory left over from an earlier run fails loudly instead of silently reusing the folder. mkdtemp instead picked another unused name atomically, so this does not keep the same behaviour. I keep the directory as an fs::path and build the folder string from it with a trailing "/", so the FreeResultNames expectations stay the same. The cleanup now removes that path instead of the pattern string.